When a different user signs in on the same phone, message sync keeps the previous user's "already received" mark and message watchers. Messages go on being taken for the old user, and the new user's older messages get skipped. Each user should start with a clean mark and no leftover watchers.

Today MessageSync keeps one mark in settings, and raiseMark only moves it upward. Nothing ties that mark to a user, so after a hand-over the new user inherits a mark set by someone else, and any message timestamped below it is ignored. Ending the old watchers happens only inside watchMessages, when a new uid arrives. Between sign-out and the next watch, the old node is still watched and its inbox entries get consumed. I'll store the owner of the mark next to it. Whenever a uid is used, through broadcastChanges, sendListsTo or watchMessages, I'll reset the mark to 0 if the owner differs.

I'll move the teardown into its own stopWatching so the hand-over can call it directly. watchMessages will keep the connection statuses across that call. Resetting on sign-out alone is not enough, because a user may sign in over a stale mark. The test needs a real mark for one user, then stopWatching, and must check that a new message stays in the inbox. After switching to "carl", it checks that the mark is 0 and the stored owner is "carl".